The reader that drains output pipes left behind by ended children can hold any number of them, and each one costs the grading process a descriptor. When that reader stops, pipes still sit open, unread, and more keep being accepted. Bound what it holds and close what it cannot read.

Today `adopt` pushes every pipe into `pipes_` as long as `stopping_` is false, so a run whose children keep leaving writers behind grows the grading process's descriptor count without limit. Worse, when `drain` leaves early (a `poll` failure other than EINTR, or no memory for its lists), the pipes it held stay open unread, and `adopt` keeps accepting new ones that no thread will ever read. There is a smaller gap too: `adopt` pushes the pipe before it starts the thread, so if starting the thread throws, that pipe stays in the list with no reader.

I will cap the list at a fixed `most_pipes` (128) and refuse more, and add an `ended_` flag. `drain` sets it, and clears `pipes_`, on every way out, so refused pipes are simply closed, as they would be without this reader. In `adopt`, I start the thread before pushing the pipe and always call `wake`. A per-run limit elsewhere could work, but the cost is per process, so the reader itself should own the bound. The header also needs `<cstddef>` for `std::size_t`. Tests should check that a pipe past the cap is closed at once (its writer sees a broken pipe), and that after the reader ends, new pipes are closed instead of kept.